The comments in im_browser and cancel_auth still speak of a window sign-in that is "still waiting to open". Sign-ins probably no longer have that state, so the comments mislead readers about what ending a sign-in covers. They should describe the current behaviour only.

In im_browser, a task is posted to the main thread that calls anmeldefenster_beenden, and the system session is started after it on that thread. In cancel_auth, one posted turn ends the window sign-in first, reporting through the im_fenster channel, and then the system session through sender. Both comments say the ending also covers a sign-in still waiting to open, and the one in cancel_auth says the answer can tell whether a sign-in really ended, whether it was open or still waiting to open. If a window sign-in can no longer sit in a waiting-to-open state, which I think is the case, that wording describes something the code no longer has.

The fix is to the comments only. The posting order, the two oneshot channels and the early return on a missing window stay as they are. I still want to check that anmeldefenster_beenden no longer handles a pending case anywhere. A test should confirm that cancel_auth still reports true only when a sign-in actually ended, and that the system session is ended after the window.